The movement frame check misses a unit that stands on, drives to, or lies as a hull on a cell the terrain closes to it. Examples are grass beside a bridge, or a building under a vehicle. The game never puts a unit there, and when that unit lets go of the cell it would open the closure. The check should report this case as a breach of its own, naming the unit, the layer and the cell.

checkLayers takes each breach that findOccupancyBreaches reports and turns it into a rule breach by switching on the kind. The occupancy code gains a kind for a unit or hull holding a cell that the terrain's layers close to it. For a vehicle that is the blocked layer; for troops on foot it is the occupied layer, because they may enter buildings. Today checkLayers has no case for that kind, and the rule table has no name for it. I need a rule UNIT_ON_TERRAIN_CLOSURE in the enum, and its name must go into kRuleNames at the same position, just after the terrain-layers rule and before the refused record. Otherwise every later name shifts by one.

This breach names a unit, so I key it on unit.id rather than the cell index, the same way breaches about units are keyed. The message should give the layer, how the unit holds the cell (holdWords), the unit itself and the cell. Because found.unit is dereferenced, it must be set for this kind, and the finder does set it. A test should put a wreck and a unit beside a bridge on sample map 1 and expect exactly this rule, with that unit's id.